Today every page call goes to the invoke handler, even for a command name it doesn't handle, and its arguments get read first. I want the builder to be able to take the set of names the handler knows, so a call with any other name is turned away before its arguments are read.

Right now the builder keeps only a `CommandHandler`, and `run` passes it through `BridgeTarget` to each window it creates at start. The bridge has no way to tell whether a given name belongs to the handler. So any page call, whatever its name, probably has its arguments read before the handler finds out it doesn't know the command. I'll give `invoke_handler` a second parameter, a `CommandFilter` that defaults to null. Existing callers keep compiling, and with no filter the current behaviour stays. The builder stores it as `knows_` and `run` passes it into `BridgeTarget`. The builder header then needs the header that declares `CommandFilter`.

The bridge is what reads arguments, so the decline belongs there rather than inside the handler. The bridge router still needs checking to confirm it asks the filter before it reads the payload. The shell passes a lambda built on `find_native_command`, so the command table stays the single list of names.

Tests should cover three things. A call with an unknown name is declined without its arguments being read. A known name still reaches the handler. A null filter lets every call through.